Several tests and screenshot tools each build the path to the shipped demo backup themselves, by resolving "../KxErp3000/DATA/TRV5000PRODEMO.kx" against the creation script's directory. If the demo file moves or is renamed, every copy has to change. The location should be defined in one place, and all callers should use it.

This fixture's SetUp opens a server admin and picks a random "kxdemo_" code. It then builds the backup path inline, taking QFileInfo(defaultCreationScriptPath()).dir() and appending "../KxErp3000/DATA/TRV5000PRODEMO.kx", before passing it to KxBackup::restore. The same expression appears in the backup ShippedDemoRestores test, both concurrent-login tests, another demo fixture and two screenshot mains. Every one of these depends on the layout of the shipped tree, and they can drift apart if someone edits only one.

I'll add a small helper, shippedDemoBackupPath(), in a data/demobackup header. It returns exactly the path that is computed today, and each caller includes that header and calls it. I prefer a free function to a string constant because the path is relative to defaultCreationScriptPath(), which is only known at runtime. The restore call and its arguments stay as they are. The existing ShippedDemoRestores test, which asserts QFile::exists on the path and then restores it, already checks that the helper points at a real file.